The tokenizer's keyword lookup works, but it relies on a little-endian host, and a lookup may probe several slots before it gives up. When an identifier is not a keyword, the tokenizer briefly writes a NUL into the caller's line buffer so that the symbol lookup sees a terminated name. The character classes it uses are private to this file, although other parsing code now needs them. I want keyword lookup to read one table entry on any byte order. Identifier lookup should leave the source text untouched, and the classes should be shared.

Right now `pack_name` packs a name little-endian, first character in the low byte. `keyword_slot` multiplies by the golden-ratio constant and keeps the top 8 bits, giving 256 slots. `build_keyword_index` resolves collisions by linear probing. `next_token` packs the same way as it scans, with a `shift` counter masked by 63, and for a name of at most `KEYWORD_LONGEST` characters it probes until it finds a match or an empty slot. `next_token` only agrees with the table if both pack the same way, and the code guards that with `static_assert(std::endian::native == std::endian::little)`. When the name is not a keyword, `symbol_token` saves the byte after the identifier, stores a NUL there, calls `find_symbol` and puts the byte back. That means the function needs a mutable buffer just to do a lookup.

I pack with the first character highest: `packed = packed << 8 | c`. This is the same loop in the builder and in the scanner, needs no shift counter, and does not depend on byte order, so the endian assert and `<bit>` can go. Past eight characters the early characters simply shift out. That does no harm, because I now gate on `p - start <= KEYWORD_LONGEST` instead of the shift count. Within six characters the key is still exact. A name starts with a letter and contains no NUL, so its top nonzero byte fixes its length. Two different names never pack alike, and no identifier packs to 0, so an empty slot can never match.

I could keep linear probing and just fix the packing, but the table is fixed at compile time, so a perfect placement is possible. I widen the table to 512 slots, take the top nine bits of the product, and pick a multiplier that puts the 100 names in distinct slots. The builder records whether any slot was written twice, and a `static_assert` on that flag fails the build with a message to choose another multiplier. No keyword edit can silently bring back a collision. A lookup then reads one slot and compares its packed value: equal means return the stored token, otherwise fall through to the symbol path.

For identifiers I use a length-taking lookup, `find_symbol_text`, which the symbol code now provides. `symbol_token` can then take const pointers and pass `end - start`, with nothing written. It stays `noinline` so the other paths of `next_token` still save no registers. The comment about `find_symbol` in the header's description of `next_token` should name the new call.

The class enum and `CLASS_WORD` move to the shared header along with an extern declaration of `CharClasses`, so the new operand readers elsewhere can use the same classification. Here I drop the local definitions. I still need to check that the `CharClasses` definition in this file links against that extern declaration rather than staying internal.

A test should check that every row of `KeywordTable` tokenizes to its own kind and value. It should also feed identifiers of seven or more characters whose trailing characters spell a keyword, and prefixes or extensions of short names like `sp`, and confirm they come back as symbols. Another case is an identifier that runs straight into a comma or `;`: the line buffer must be byte-for-byte unchanged afterwards, and the symbol must get the right name. Identifiers longer than eight characters should also resolve to the same symbol each time.